Each of the ten KT50 job settings is spelled out by hand in several places: the CUPS option reader, the IPP vendor-attribute table, the man-page test, the fuzz range checks and the call that sends the printer command. Adding or changing one setting means editing all of them, and they can drift apart without notice. The settings should be described once, and every consumer should follow that single description.

At present GetJobSettings reads each field of tagJOBSETTINGS with its own call. The seven numeric settings go through GetOptionIntValue with their g_*Option. The three choice settings go through GetOptionChoiceValue with a keyword, a choice list and a default constant. The vendor-options file, the man-page test and the fuzz checks each repeat the same ten-entry list in their own form, and the fuzz checks hard-code bounds such as 0 to 2 and 0 to 5. I want one table, g_JobOptions, in which each row holds a tagINTOPTION, a span of choices and a pointer-to-member into tagJOBSETTINGS. Then this function becomes a loop: an empty choice list means the row is numeric, otherwise I read it as a choice using row.option.keyword and row.option.def.

Because the choice rows carry a whole tagINTOPTION, their min and max must span the choice codes so the fuzz check's InRange still holds. Choice spans must also drop the old null-name end entry, since the man-page test and the vendor keyword table now iterate them directly. The vendor table needs an IPP keyword on each choice, and I should check that its ordering matches the table. SendPrinterCommand should take the settings struct instead of ten ints. Tests should pin down that every row's value stays in range and that the man page still lists each option's range or choices with the default marked.